The scripted campus runs can capture a screen before it has finished. The client's settle step waits for HTTP requests, posted tasks, due timers and transitions. It does not wait for work handed to the background pool, such as clearing a disk cache, or for the result that work posts back to the main loop. Settle should not report the client idle until that work is done and its result has reached the main loop. Separately, the main road test carries its own copy of the program-running and transcript helpers that the other road tests already share. It should use the shared ones.

Today the main road test defines its own ProgramRun, shellQuoted, runCampus, Transcript and shows. runCampus builds a shell command that changes into the home directory, unsets CAMPUS_SERVICES, runs CAMPUS_PROGRAM with --script and --data-dir, and discards standard error. It reads the output through popen. The update overlay test already calls campusrun::runCampus, with an extra list of environment settings. So a shared helper exists and this file duplicates it. I will drop the local copies, bring in ProgramRun, runCampus, shows and Transcript from campusrun with using-declarations, and keep the test bodies as they are. I still need to check that the shared runCampus accepts a call without the environment list, and that it likewise unsets CAMPUS_SERVICES and leaves standard error out. The assertions depend on both.

The script path also changes. This test uses a MAIN_ROAD_SCRIPT macro, and the overlay test uses UPDATE_OVERLAY_SCRIPT. A single CAMPUS_SCRIPTS_DIR with the file name appended, such as "/main_road.campus", replaces one macro per script. The build definitions for both test targets need a look, so that the directory macro is defined and the per-script ones go away.

The real fix is in settle. Its idle check looks at http.inFlight(), loop.hasWorkDueNow() and transitions. A block submitted through platform::dispatch::async runs on the thread pool, which neither of those sees. While that block is still running, settle can decide the client is at rest and a screenshot is taken too early. Waiting on some fixed extra time would be guesswork. Instead I will count blocks in flight with an atomic counter. async raises it, and the wrapped block lowers it only after the body returns. A block that calls mainAsync therefore posts its result before it stops counting. The condition "nothing in flight and nothing due on the loop" then means the background has nothing left to deliver.

The tricky edge is the wakeup. When the last block finishes, the main loop may be parked inside settle's wait with nothing due. If the count just drops, nobody looks again until the bound runs out. So when fetch_sub sees the count go from one to zero, I will post an empty task to RunLoop::main() to wake it. settle checks backgroundWorkInFlight() before the HTTP and loop checks, and its header comment should mention background blocks.

The settle test should pin the whole sequence down. A background block signals that it has started, waits on a release semaphore, and then posts "cleared" to the main loop. While it is held, the counter reads 1 and settle with a 0.05-second bound returns false. After release, settle returns true, the posted result is visible, and the counter is back to 0.